The decomposition steps currently pass their questions and messages as text through a dialog interface that the window answers with message boxes. That couples the step logic to wording and makes tests compare strings. The steps should instead report plainly which question they need and how they ended, and the window should phrase and ask them.

Right now the window holds a private Dialog class, owned through a unique_ptr, that forwards Inform, AskOkCancel and AskYesNo to MessageService. DecomposeSchema, AddProjectionSchemas and AddUncoveredSchemas take that dialog and talk to the student in the middle of their work. Once the steps return an outcome and a question instead of text, the adapter and the memory include can go. The window then needs two private helpers. Tell turns an outcome into a message box and stays silent for Proceed, Done and Unchanged. Agrees asks whatever question the check carries and returns whether the step may go on. I could keep a callback interface that takes enum values, but a check, then a question, then an apply lets the window decide wording and keeps the steps free of UI.

Edge cases need care. SplitAgain is OK/Cancel while the other questions are yes/no, so Agrees has to pick the right box for each. A question of None must mean go ahead without asking. The projection command words NotDecomposed its own way, so it handles that case itself before falling back to Tell. The scripted test doubles have to follow the same order of check, ask, apply and record enum values rather than strings. Tests should check that declining a question leaves the state unchanged and that only the outcomes that deserve a message get one.